A homozygous child's survival draw is off by one at the boundary. When the drawn value exactly equals the lethality threshold, the child dies. It should survive, so that the death probability matches the lethality rate. The optimised and reference survival paths must agree.

There are two survival tests. Inside the branch-light child-generation loop, a homozygous child is marked vivant only when static_cast<double>(x) is strictly greater than seuil(enfant.allele1). The standalone survit function also requires strictly greater than letalite times resolution. If x is uniform over the integers from 0 up to resolution minus one, a strict comparison kills the values 0 through the threshold inclusive. That is one value too many whenever the threshold is an integer, so the effective lethality comes out slightly above the nominal rate. A letalite of 0 is the clearest case: x equal to 0 still dies. I will switch both comparisons to greater-or-equal. That makes the dead set exactly the values below letalite times resolution and keeps the two paths identical. Non-homozygous children are unaffected, because the !homozygote term stays in place.

A test should check survit at the exact boundary. With x equal to letalite times resolution, the child must survive, and one below must die. Letalite 0 must always survive. The test should also confirm that the loop path and survit agree for the same draws. seuil probably computes the same product, but that still needs a look.